On the games-room screen ("Salle de Jeux"), the banner's icon and white text are fixed when the screen is built. If the user switches between light and dark themes, they keep the old colours. The icon is also a pixmap drawn once at one device pixel ratio. The game-type tiles do follow the theme, but through their own hand-written refresh code. Each screen colours its icons and text in its own way, so fixes land in one place and not another. The banner and tiles should always show the current theme's colours, stay legible on the dark theme, and behave like the rest of the app.

Right now `Banniere` reads `AppTheme::current().onPrimary` once into `blanc`. It uses that to draw the `sportsEsports` pixmap at 36 px with the widget's current `devicePixelRatioF()`. It then patches `WindowText` into the palettes of `titre`, `sousTitre` and `texte`. Nothing re-runs this, so after a theme change or a move to a screen with another ratio, the banner keeps stale ink and a stale bitmap. `tuileType` does better: it registers an `AppTheme::follow` lambda. That lambda recomputes `AppTheme::readable(JeuHotel::typeCouleur(type))`, redraws the icon pixmap and re-patches the label palette. But it is local plumbing that every screen copies in a slightly different form.

I'd rather not add another `follow` lambda to the banner. That would spread the duplication. The same palette-patching loop also appears in the pressing legend, the status counters and the checkout tabs' private helpers. So I'm moving this screen onto the shared pieces. `IconLabel` draws a glyph from a colour, or from a pointer to a theme role such as `&AppTheme::onPrimary`, and repaints itself. `AppTheme::setInk` colours a label's text the same way. The banner gets the role pointer, so it tracks the active theme. The tiles get the raw type colour.

The delicate part is the dark-theme navy. The old lambda passed the colour through `AppTheme::readable`. The new code hands `IconLabel` and `setInk` the plain `typeCouleur`. My comment says icon and ink follow the theme, so I need to confirm that these helpers apply the readability adjustment to fixed colours. If they don't, the navy tile goes dark-on-dark. Layout changes too. The old icon was a full-width `QLabel` centred by its own alignment. `IconLabel` probably sizes to its glyph, so I add it to the tile body with `Qt::AlignHCenter` instead. The same centring applies to the empty-folio icon in the checkout screen. The checkout tabs and counters drop their local `encrer`/`icone` helpers and palette code for these shared calls.

A test should switch themes after building the page. It should then check that the banner labels' `WindowText` equals the new `onPrimary` and that the banner icon repaints. It should also check that a tile's icon and label share one colour, and that on the dark theme that colour matches `AppTheme::readable` of the type colour.